The commentary feed is tied to the whole game object. It reads the raw option buttons and text boxes and the timer's interval to work out the play situation. It also knows only "against the computer", not which side bats and which bowls. The commentary should instead read what it needs from the match itself: its settings, who is batting and who is bowling, and whether play is paused. It also has to react when the playing field gains or loses the keyboard. That reaction must happen only while a match is actually in play, not as the field opens or closes around it.

Right now `CommentaryFeed` keeps a `Game` and `SituationOf` reaches straight into `game.M` and `game.S`. It sets `againstComputer` from `Selected(Option::Option1)` and `cursorSweeps` from `Selected(Option::OptionBOWLh)`. The team names and the overs text come from `TextOf` on the three text boxes. It decides `paused` by checking whether the timer's period is zero. The rest of the code now reasons about the match through named settings and a sides pair, as `Player::HumanBats` and `BowlingKey` do with `Sides()`. The feed is the odd one out, and it drags in `Game.h` only for this.

I'll make the feed hold a `MatchView` and build the situation from `State()`, `Options()`, `Sides()` and `Paused()`. `cursorSweeps` becomes a comparison of `Bowling()` against `BowlingDifficulty::Simulation`. The names come from `Team1()` and `Team2()`, and the overs come from `OversText()` under the same whole-number and range check as now. `PlaySituation` swaps its boolean for `sides`, so the commentary code that read `againstComputer` still needs a look. Setting it from the sides pair is better than computing a flag from the game type, because commentary can then tell who bats in each innings. `Paused()` probably keeps the zero-interval meaning, and I should confirm that.

The new need is keyboard focus. The field takes the keyboard as it opens, before the match is set up, and gives it up as it closes. Forwarding every change would let stale or pre-match text reach the output. So I'll keep a `playing_` flag. `OnMatchStarted` sets it. `OnEvent` clears it on `MatchEnded` before showing that last ball's words. The focus handler forwards to the commentary only while the flag is set. I'll restructure `OnEvent` with an early return, so every event still reaches `commentary_.OnEvent` first. Whoever owns the field widget must now call the feed on focus changes, and whoever constructs the feed must pass it the match view.

Tests should check several things. A focus change before the match starts shows nothing, and so does one after `MatchEnded`. One during play shows the commentary's lines. The final ball's words still appear at once on `MatchEnded`. The situation should carry the sides, the simulation bowling flag, the team names, and overs only when the text is a whole number from 0 to 32767.